The editor view's header doesn't match the project's formatting style. The one-line setFontChooser setter runs past the column limit, and the trailing comment on frame_ isn't aligned with its neighbour's. Reformatting it to the style, with no change in behaviour, keeps the automated format check quiet and keeps diffs clean.

The header declares setFontChooser as a single-line inline body, and with its long std::function parameter type the line runs past the column limit the formatter enforces. Among the private members, frame_'s trailing comment sits right after the semicolon. The current_ member just below also has a trailing comment, at a different column, so the two look ragged. The other files getting the same treatment point the same way. Their short function bodies are being broken onto separate lines, opening braces are moving onto the signature line, and long expressions are wrapping. So this is a project-wide pass to match the formatter's output, not a logic fix.

For this file I only need two things. I break the setter body onto its own line, and I pad frame_'s comment so it lines up with current_'s. I'm not touching names, types or member order, because reordering members would change initialisation order and is out of scope. The build and the existing tests should behave exactly as before. The one thing worth checking is that running the formatter again leaves the file unchanged.